The Python bindings only offer one-shot analysis, where `analyze_cn0` reads the observation file and the optional navigation file and returns a result. Users want a `CN0Analyzer` class that can be built from already-loaded observation and navigation objects and from an `AnalysisConfig`, so they can reuse parsed data across runs without reading the files again. It should also have static methods that read the files directly.

Today the module state holds the types for observations, navigation, analysis config, result and quality score, and there is no analyzer type. `analyze_cn0` parses both files inline and passes `obs.data` and an optional `&nav.data` into `cn0::analysis_input`. I am adding an `analyzer_type` slot and a `create_analyzer_type` factory beside the other factories. The slot also has to be visited in `module_traverse`, cleared in `module_clear`, and registered through `add_type` in `fill_module`. Otherwise the GC bookkeeping breaks or the class never appears on the module. The analyzer needs the `NavigationData` inside a Navigation object, so I am exposing `navigation_record`, the same way `rinex_obs_record` and `analysis_config_record` already work.

The static file-reading constructors get neither the module nor an instance, so `state_of_module` cannot reach the types they must return. The `METH_METHOD` defining-class route is one option, but it only works for regular methods. Since the process serves one interpreter, I am adding `imported_module_state()` instead. It returns null with an exception set if the module has not been initialised yet, and callers have to check for that.

Tests should cover several things: the class exists on the module; building it from loaded objects gives the same result as `analyze_cn0`; the static readers raise the same IO and parse errors; and a missing nav file is handled.